On POSIX a file name is just bytes, but today any name that is not well-formed UTF-8 is refused at the boundary where paths turn into wide strings. A file called "old\xff", or a directory in TMPDIR named in Latin-1, cannot be signed, patched or used at all, and the tool reports "is not UTF-8" instead. Every POSIX name should reach the library and come back out as exactly the same bytes. Two different byte names must never collapse into one wide name. Names containing a zero byte still cannot be files and stay refused.

Right now FromUtf8Path rejects overlong forms, truncated sequences, stray continuation bytes, encoded surrogates, values past U+10FFFF, the bytes FE and FF, and an embedded zero. The test documents why: two spellings must not name one file. That reason is sound, but refusing the bytes outright is too blunt. A POSIX filesystem happily stores such names, and at present they are simply unreachable, from the command line and from TMPDIR alike.

My plan is to map every byte that is not part of a well-formed sequence to a wide value of its own, 0xDC00 plus the byte. That puts the escapes in the lone low surrogates from 0xDC80 to 0xDCFF. No well-formed UTF-8 decodes to a surrogate, so an escape can never be confused with a real character. ToUtf8Path can then turn each escape back into its single byte. I prefer this to the alternatives the code suggests. Replacing bad bytes with U+FFFD, as ToUtf8 already does for what it cannot encode, is lossy and would make many names alias one. Falling back to Latin-1 for a whole name is ambiguous against real UTF-8. Escaping byte by byte keeps the mapping one to one.

The awkward cases are where aliasing could sneak back in. The bytes ED B2 80 are the UTF-8 form of U+DC80, which is exactly the escape for a lone 0x80. If the decoder accepted that sequence, "\xed\xb2\x80" and "\x80" would name the same file. So encoded surrogates, high or low, must come out as three separate byte escapes. Overlong forms and the out-of-range F4 90 80 80 also get one escape per byte, lead byte included. A truncated sequence must not swallow what follows it: in F0 9F C3 A9, the decoder should escape F0 and 9F and then restart at C3, giving é. A truncated sequence followed by ASCII works the same way.

On the encoding side, ToUtf8Path still has to refuse wide values that are neither code points nor escapes. That covers lone high surrogates, low surrogates below 0xDC80 such as 0xDC7F, a UTF-16 surrogate pair seen as two UTF-32 units, and anything past 0x10FFFF. Only 0xDC80 to 0xDCFF become bytes. The embedded zero stays refused, since no file can carry one.

The tool layer has to follow. Its ToWide should keep these escapes on POSIX. On Windows, where names are UTF-16 and no file has such bytes, it should still return false. ToUtf8 should turn the escapes back into their bytes before falling back to U+FFFD. The "is not UTF-8" usage error then has no POSIX cause, so that error case goes. The TMPDIR test with a Latin-1 directory should now expect the escaped path instead of /tmp/. An end-to-end test with non-UTF-8 names for old, sig, delta, the rebuilt file and an in-place target would show the bytes survive a full signature, delta and patch run. Other callers of these conversions probably deserve a look for assumptions that the wide form is always valid Unicode.

The unit test should pin three things for each malformed input. FromUtf8Path must succeed, the wide result must match exactly the escapes written out by hand, and ToUtf8Path on that result must give back the original bytes. I will turn the refusal test into one that keeps these bytes as escapes, add 0xDC7F to the refused wide values, and keep the embedded zero as the one byte input still refused.